When a state is dragged to a new spot in the state diagram, the drag code writes the position into the template itself. It also reports any failure and announces the edit itself. Keeping a state's place should instead be an ordinary template edit, owned by the template side. Then the diagram only says where the state was let go, shows any refusal, and keeps its objects in line with what the template records.

Right now finish_move in the drag code does the whole edit by hand. It calls qor_handle.find_state and resets the error for an unknown name, treating it as a placeholder whose object alone moved. It calls set_position and, on failure, builds an error dialog from qori_error_str with MOVE_STATE_FAILED. It then calls template_edited with EDITED_PLACES. The view skips EDITED_PLACES because "whoever moved states moved their objects too". I want the edit to live in edits::place_state. That returns an EditOutcome which refuses silently for an unknown name and otherwise carries a reason. Then finish_move just hands it to tell_refusal, which puts up a dialog only for a refusal with a nonzero reason number. The early return for an unmoved or null object stays.

Because the template now owns places, diagram_view on EDITED_PLACES copies positions back through place_state_objects, not nothing. Arranging a freshly read template becomes arrange_states(false) plus that same copy. The drag file's includes change from messages and template_model to template_places. A test should pin down three things. Dropping a placeholder shows no dialog. A failed set shows the message. A successful drop leaves the object at the template's recorded corner.